When the database server stops or restarts while the material selection dialog is open, the dialog does not cope. Each action fails into the error box, and the user may be unable to close the dialog, because the usual "you must pick a material" rule still applies. Even after the server comes back, the dialog keeps using the dead connection and never recovers. While the connection is lost, the user should be able to leave the dialog without a material being handed over. Once the server is reachable again, the dialog should work as before without being reopened, including its normal closing rules.

In `TVyberMat`, choosing a steel in `DBLCBOcel` and pressing `Vyber` are each wrapped in `guarded`, which turns a `DatabaseError` into a Stop message. The dialog keeps a single `m_connection` and never re-establishes it. After a failed statement, which is what a stopped or restarted server produces, every later statement runs against the same broken connection and fails the same way, so the dialog cannot recover even when the server is back. The closing rule probably still insists on a chosen material in that state. I need to check the close path, because the user should be able to press Escape and leave with nothing handed to the `Receiver`.

I plan to make reconnecting lazy, and only for actions that touch the database. A small wrapper runs the action and, if it throws `DatabaseError`, records that the database failed and rethrows so `guarded` still shows the box. The next wrapped action first disconnects and connects again with `connectionSettings()`, then clears the flag. The combo activation and `Vyber` go through this wrapper. `Ukoncit` does not, since it needs no statement. I prefer this to putting reconnection inside `guarded` for everything, or to checking the connection before each action: it costs nothing while things work, and it reacts to exactly the failure we saw.

The flag must be cleared only after the new connection succeeds. If the server is still away, the reconnect throws, the flag stays set, and the next action tries again. That gives exactly one message per attempt rather than one for the reconnect plus one for the statement. The close path also has to let the user out while the database is failing, with no message and no record received. After a successful reconnect, the normal rule applies again.

To test this, I need a way to make the server vanish and return under the dialog. The plan is a proxy in front of the test database port that can be switched down and up, with `connectionSettings().Port` pointed at it. The first half of the test switches the proxy down after the dialog connects. It then activates "Zkušební ocel", calls `DBLLBTeploClick` and clicks `Vyber`, expects two Stop messages, and expects Escape to close the dialog silently with nothing received. The second half shows the dialog again with the proxy still down and expects one message from the failed reconnect. It then brings the proxy up and expects a clean activation with a non-empty `DBLLBTeplo`.

The test then pins down that the ordinary rules hold again after recovery. Closing without a choice keeps the dialog visible and shows "Nevybrali jste materiál, je nutno jej vybrat." Selecting row 0 and clicking `Vyber` puts "Zkušební ocel" in `DBTnazev`. Closing with a Yes answer hands over exactly one record whose `pol_a` is 800.